The scheduler main form never tells the user about due reminders, even when reminders are switched on in the calendar configuration. Appointment reminders go unseen unless the user spots them in the views. After each load of appointments, the user's due reminders should pop up in a window. From that window, the user should be able to open an appointment in the editor.

Right now the form's loader callback swaps the loaded appointments into storage_ and calls refresh(), and nothing else happens. Reminders are never evaluated, so config_.reminders has no visible effect here. I want a public CheckReminders() on the main form. It returns early when config_.reminders is off. Otherwise it lazily creates one reminders window, owned by the form and kept in a reminders_ member, and asks it to show what is due at the current time. I hook it in right after refresh() in the load callback, so it runs after every load. The busy_ early return there already skips stale loads.

I reuse a single window rather than building a new one per load, so repeated loads don't stack up popups. I also expose reminderWindow() so tests and other code can reach it. The header only needs a forward declaration of TFormReminders. The source file includes the real header.

The window's openRequested signal carries an id and a start time. I route it through storage_->find and pass a copy of the appointment to editAppointment. An appointment that has since been deleted, where find returns null, is simply ignored.

A test should check three things. No window is created while reminders are disabled. The same instance is reused across loads. An open request for a missing id does nothing.